Extracting entries from cursor files and from a module's cursor groups gives the wrong file names and types. A `.cur` file is renamed with an `.ico` extension, and a cursor group is written out as an icon. Extracted cursors should keep a `.cur` extension, so that the output files match what they contain.

ExtractedFileName builds the output name for an item. When the name is an icon file, it keeps that file's own base and extension. Anything else gets "_" plus the group name and a fixed ".ico". The catalogue can now hold cursors: a .cur file scanned directly, or a cursor group found when cursors are listed, with the item's Kind saying which. A .cur file fails IsIconFile and falls into the group branch, so it gains a "_" suffix and ".ico". A cursor group is likewise named ".ico".

I'll treat IsCursorFile names like icon files and split them at the last dot. In the group branch I'll choose ".cur" when Item.Kind is Cursor, and ".ico" otherwise. AnimatedCursor items keep ".ico" in this branch, so that probably needs a separate look. The numbered naming path picks its extension from Kind too. Tests should check three cases: "a.cur" stays "a.cur", a cursor group named "5" in x.dll becomes "x.dll_5.cur", and icon groups still end in ".ico".